The fuzz harness sources do not match the project's clang-format style. The libFuzzer header sits above the standard library includes, the edge-value tables are packed by hand, and some switch cases are squeezed onto one line. Running the formatter rewrites these files, which adds noise to unrelated changes and probably trips any formatting check. I want the fuzzing helpers and harnesses to come out of the formatter unchanged, with no change to what they do: the same edge values in the same order, and the same way inputs are consumed.

At the moment this header includes the libFuzzer FuzzedDataProvider header first, in its own block, and then the standard headers. It declares kFloatEdges and kDoubleEdges as hand-wrapped braced lists with several elements per line. Other harnesses follow the same pattern. One of them also writes its ConsumeChange switch as single-line cases, with the statement and break after the label. None of this matches what clang-format produces for the project, so every run of the formatter churns these files.

The cause is layout, not logic. FuzzedDataProvider.h is an angle-bracket header but not part of the standard library. Under the include grouping the formatter probably enforces, it belongs in its own group after the standard headers and before the project's quoted includes. For the arrays I will simply accept what clang-format emits. For these two lists, whose numeric_limits expressions make the elements very uneven, that is one element per line. In the other harness the kEdges list of short literals gets column-aligned instead. I could hand-tune a prettier layout or wrap the tables in clang-format off/on markers, but that defeats the point: the goal is files that a plain formatter run leaves alone. For the same reason I will expand the short case labels rather than guard them.

The main thing to watch is that nothing semantic moves. Each table must keep exactly its elements in exactly their order, so kFloatEdges still has 22 floats and kDoubleEdges 15 doubles. Class template argument deduction for std::array then still yields the same element type and size. Any index a harness draws into these tables still picks the same value, so existing corpora replay the same way. The signed zero, the denormals, the hex-float literals like 0x1.fffffep-1f and the NaN must survive verbatim. kDecayEdges and kLargeDecayEdges already fit on a line and stay as they are. Moving the fuzzer include after the standard headers is harmless only if FuzzedDataProvider.h is self-contained, which I expect but will confirm by building. The switch in ConsumeChange keeps its cases and the default break.

Verification is simple. Every fuzz target must still compile, and running clang-format over the fuzz directory must report no changes. Replaying a few existing corpus inputs, if we keep any, should show identical behaviour, since only whitespace and include order differ. I should also look over the remaining fuzz sources for the same include-first pattern so the whole directory is consistent in one go.